quorvex-stat is meant to be run from an interactive shell, but nothing checks that it behaves there as an ordinary foreground job. Ctrl-Z should hand the prompt back, fg and bg should resume it, Ctrl-C should end it with status 130, and a background run that reads the terminal should wait until it is brought to the foreground. The progress line should also stay off the command's own output and prompts. Today it appears as soon as a command starts, so even very short commands flash it. It should appear only once a command has run for a short while.

Right now `Progress::Show` returns early while `m_shown` is false or `nowNs` is still before `m_nextNs`. Otherwise it draws and schedules the next drawing `PROGRESS_NS` (250 ms) ahead. `m_nextNs` is probably zero at the start, so the first `Show` after the line is enabled draws at once. `Hide` saves the cursor, moves to row `m_rows`, clears that line, resets the scroll region and restores the cursor. It then zeroes both `m_rows` and `m_nextNs`. As a result, a command that finishes in a few milliseconds still paints the progress row and then wipes it.

I want a grace period measured from the command's start, not from the first call. When `m_shown` is set and `m_nextNs` is still zero, `Show` will set `m_nextNs` to `startNs` plus a new 500 ms delay, and the usual check then holds the line back until that point. Keying the delay off `startNs` is simpler than adding a separate "first drawn" flag. It also means a slow start to the feed loop does not push the first drawing further out. `Hide` must stop zeroing `m_nextNs`. If it kept doing so, the next `Show` after a hide would recompute the deadline from `startNs`. Once 500 ms have passed, that deadline is already behind us, so it would redraw immediately and bypass the 250 ms cadence. Leaving the field alone keeps the normal spacing after a take-down. I still need to check where `Hide` is called besides the destructor, for instance on stop and resume, to be sure nothing depends on the reset.

Tests for this need a real terminal. I'll add a small `Terminal` helper that uses `forkpty` to start a child on a 24×80 pty with `TERM` and `PS1` set. It can send keys and wait for expected text. Every wait gets a 20-second deadline and polls in 100 ms slices, so a hang turns into a failure message that includes the output received since the last match, not a stuck run. `All()` drains the pty until a read fails at end of output. The destructor kills and reaps the child so no stray processes are left behind.

The job-control test drives `bash -i`. It has the inner command print "started" through a split string, so the typed command line can't match early. It then checks Ctrl-Z then "Stopped" then the prompt, then fg and Ctrl-C giving status 130. It also checks Ctrl-Z followed by bg and wait giving status 0 once "finished" appears. Finally, `cat` started with `&` must get stopped when it reads the terminal, then read "hello" after fg. The output must show the terminal's echo and then cat's copy, and the run must end with status 0 after Ctrl-D. Together these show that quorvex-stat passes stop, continue and interrupt through properly and gives up the terminal correctly.

The second test runs with `TERM=xterm`, so the progress line is actually drawn. The command prints a line, sleeps 0.8 s, prompts and reads, and the test waits 0.6 s before answering, which leaves time for the line to pass its delay. From the captured bytes I remove the scroll-region setup sequence. Then I cut every save/restore pair, checking that each one begins by jumping to row 24 column 1. I need at least two such pairs, one drawing and one take-down. What remains must be exactly the command's output, prompt and echoed answer, followed by the report header.

Some edge cases are worth noting. The sleeps only make it likely that a drawing lands between outputs. The check of each save/restore span is what guarantees the line never lands among the scrolling rows. The `\0338` end marker must exist for every `\0337`. The report's leading blank line shows that the take-down left the cursor where the command last left it.